When the program quits unexpectedly or the machine loses power, anything typed into a note since its file was last written is lost. A note's edits should survive that. When the note is next shown, it should come back with what was typed, be marked as changed so it gets saved, and the user should be told once, by the note's title, that the note was recovered. After the save, the leftover record of typing should go away. If a note's file cannot be read, its record of typing must be kept untouched, because it may be the only copy of that work.

Today NoteTabs::loadTab reads the note file into the editor and sets m_shownNoteUnreadable when the read fails. Nothing else is kept, so unsaved typing only lives in the editor. The plan is to let a JournalKeeper hold each edit the editor reports, as position, removed count and inserted text. When a note is shown, the journal for that note gets replayed over the file's text. I want the recovery step right after the file is read and before the caret is placed. If edits are replayed, the tab is marked modified and noteRecovered carries the title up to MainWindow. MainWindow tells the user through a queued connection, because the first note is shown while the window is still being built.

The unreadable case matters most. An oversized note file is refused by the editor, and its journal was recorded against a file we never actually read. If we replay that journal, or clear it, the typing could be lost for good. So recovery skips the note when m_shownNoteUnreadable is set, and the keeper is told no note is shown. Saving is the point where a journal stops being needed. After saveTab clears modified, the keeper is told the note was saved, and the journal should be dropped.

In this file the test sets up three notes. B and C each get a journal holding " typed" at position 1. C's file is first grown one byte past NoteEditor::kMaxNoteFileSize so it cannot be read. Moving to B should show "b typed" and mark B modified. After processEvents, the one message should be "recovered B". Moving on to C saves B, so the file holds "b typed" and B's journal is gone. C's unreadable message is then the second and only other message. The editor should be empty, and C's journal bytes should be unchanged and not empty. I record the journal through JournalWriter with the file's identity, so the keeper accepts it as belonging to the file.

There is more to change elsewhere. deleteNote should remove the note's journal. The archive restore should skip the journal folder, and archiving should leave journals out, since they belong to the live notes.